The stravelle front end refuses a negative smoothness weight. It reports "smooth: … is outside 0 to 1e+06", while the other weights in the tool, including zenthar-v12's and the plain estimator's, accept either sign within ±1e+06. Please let stravelle's smoothness run from -1e+06 to 1e+06, so that a value below 5 produces the same negative fusion weight that zenthar-v12 computes from the same inputs. Also settle and document what stravelle does with an occlusion value outside 1 to 3, such as 4 or -1. It should be treated as no occlusion handling, not rejected or passed through unchanged.

Today stravelle's `smooth` argument is bounded below by 0, so the out-of-range message says "outside 0 to 1e+06". The other weights are checked against a symmetric ±1e+06, or only against an upper bound as the zenthar-v13 `wt_smooth` message shows. The plain durnwell estimator takes negated weights as they stand. stravelle is the odd one out, and the likely reason is that a negative smoothness was assumed to be meaningless. The translation to zenthar-v12 is well defined for any value, though. With smooth -3, it should yield the zenthar-v12 argument list with "-3" and "-8" in the weight slots, the same as a direct zenthar-v12 call. So the fix is to widen the lower bound to -1e+06 and not to special-case negatives elsewhere.

The second question is occlusion. Values 1 to 3 select a handling, and anything else should mean none. For 4 and -1, stravelle should run with 0 in that position and the other arguments unchanged. I still need to check how the translation code maps occlusion and make sure out-of-range values normalize to 0 and do not error out or leak through. I also want to confirm that the number parser accepts "-1" at that position.

For tests, I'll update the existing "weight stravelle" expectation so that 3e38 now reports "outside -1e+06 to 1e+06". I'll add a "smooth -3" case that expects the exact zenthar-v12 invocation with "-3" and "-8". I'll also add "occlusion 4" and "occlusion -1" cases that expect stravelle to be invoked with occlusion 0. I'll extend the comment above the negated-weights case so the intent is recorded next to the durnwell example.